The pruning search rules out candidates using a floor under each fault's misfit, and that floor is looser than it needs to be. It uses the bare chord between the shear direction and the slickenlines, which falls well short of the angle it stands for at large angles. For a determined slickenline pointing away from the slip, the floor stays near zero while the misfit is near 180 degrees. I want a floor that stays close to the misfit at every angle, so more candidates are pruned, while it never rises above the misfit beyond rounding.

Today `PreparedFault::misfit_floor` takes the unit shear direction u and returns `least_chord(u, slickenlines)`, lowered by `kFloorSlackRad` and converted to degrees. The angle between unit vectors is at least their chord, so this is sound. It is also weak. The chord falls further below the angle as the angle grows, and because the bound works with the nearer of v and -v, a slickenline of determined sense pointing against u gets a tiny chord even though its misfit is close to 180 degrees. Those are exactly the faults that should prune hardest, and they contribute almost nothing.

My plan has two parts. First, the angle is 2 asin(c/2), whose series in c has only positive terms, so truncating it after a few terms gives a lower bound that holds for c from 0 to 2 and is much closer than c alone. Second, for a single slickenline I can work from the cosine d = dot(v, shear)/magnitude. When the sense is determined and d < 0, the misfit is pi minus the small angle to the reversed line, so I need an upper bound on that small angle. Below sqrt 2 each term of the series is at most half the previous one, so a tail term bounds the rest. Several slickenlines are scored by a mean that is never below the least angle, so they keep the least chord and take only the series lower bound. An alternative is to call asin directly, but the floor is meant to cost one square root, so polynomial factors in c² that can be evaluated alongside the sqrt fit better. I will also choose between the two cases arithmetically rather than with a branch, since the sign of d is unpredictable.

The signature changes to take the shear stress and its magnitude instead of u, because the single-line path divides the dot product by the magnitude and never forms u. The callers in the search need to pass the shear and its magnitude. I also need to check that the magnitude there is always above the threshold, so the division is safe. The bounds scale roundings by at most about 2.2, so the comment on `kFloorSlackRad` should admit a larger worst case, still far inside 1e-5.

The edge cases are the ones to watch. At d = ±1, c² can round slightly negative, so I clamp the cosine and take c as 0 when c² is not positive. With pi written as the double just below it, the 180-degree floor never exceeds the true value. A slickenline that is not a unit vector must keep the old behaviour of a zero floor.

The existing rounding test has to cover all three bounds: the chord, the series of the least chord, and the single-line floor. It should build the shear at random magnitudes so the division the search does is exercised. It also needs slickenlines a tiny turn off the reversed slip and off a right angle to it, since those are where the tail bound and the pi subtraction matter most. Each bound should stay below the misfit to within 1e-6.

A separate test should pin the chord-to-angle bounds themselves against a long-double reference at angles from 0 to 180 degrees. It should check that the lower bound never exceeds the exact angle beyond relative rounding, that it is close where the search relies on it, and that the upper bound holds and is tight up to 90 degrees, beyond which it is not claimed.